When an overlay card first appears from behind its picture, it is sometimes placed using an out-of-date size. This happens when content that arrived while the card was hidden has not yet updated the card's size. Because the card keeps its top once it is placed, it ends up sitting in the wrong spot. The card should be placed according to its real, current size when it enters.

Right now, at entrance, OverlayEntry shows m_card and immediately calls place(), then sets m_entered and opens m_focus. The surrounding comment already notes that a hidden card's layout does not always pass size changes on. Showing the card alone does not settle the layout, because layout recalculation arrives as posted LayoutRequest events that run later. So place() still reads the size from before the hidden reads finished. After the entrance the card keeps its top, which means a wrong first placement stays.

Between show() and place(), I'll flush pending LayoutRequest events synchronously with QCoreApplication::sendPostedEvents. I'll do this for every descendant found by findChildren, walking the list in reverse, and then for m_card itself. I expect findChildren to return parents before their children, but that order is worth checking. Walking it in reverse should handle the deepest widgets first, so each inner layout's new size reaches its parent before the parent computes. Flushing only m_card would miss nested layouts whose updates have not propagated yet. A test should load content while the card is hidden, then check that the card's geometry at entrance matches its settled size.